A plain Node only releases its children when it is destroyed. Only ScenegraphNode actually deletes them, so destroying a Node subtree can leak its descendants, and ownership depends on the subclass. Every parent should own its children and destroy the whole subtree when it goes.

Today Node carries a protected m_deleteChildrenOnDestroy flag that defaults to false, and only the ScenegraphNode constructor sets it to true. In Node::destroyHierarchy the children are swapped out and their m_parent pointers are cleared. They are deleted only when the flag is set; otherwise they are simply dropped. The header comments talk about "destroys (or releases)", and that makes ownership conditional on the class. A bare Node subtree leaks its children, or leaves them for some other owner, and that is easy to get wrong. I'll drop the flag and its deletesChildrenOnDestroy() accessor so that ownership is unconditional. I'll also stop calling raw delete and call destroyEntity(child) instead, since children are Entities that may be registered. I'm inferring that destroyEntity handles unregistration; I still need to confirm it.

Other code has to follow. ScenegraphNode no longer sets the flag. RawTransformGroup::removeChildAt checks deletesChildrenOnDestroy() before invalidating a child's world transform, and that check becomes just !destroying. Any other caller of the accessor or the field needs a look. A test should destroy a plain Node that has nested children and check that every descendant is destroyed and unregistered, with no double free. It should also check that destroyHierarchy still does nothing on its second call.